The test host's screen-window helper holds a server grab around each query, so that no window can disappear between two questions about it, since asking Xlib about a window that has gone is an X error that ends the test host. When several tests share one X display, a test that polls in a loop keeps freezing every other client on that display, the plug-in's own connections among them. The helper should stop blocking the display and still survive windows that vanish mid-query, while reporting the same shown windows and keyboard focus as it does today.

Today ScreenWindows keeps an Xlib Display. Both shownOfThisProcess and hasKeyboard wrap their work in a ServerHeld guard, which calls XGrabServer when it is built and XUngrabServer plus XFlush when it goes. The grab is there because the code walks the root's children with XQueryTree, XGetWindowAttributes and XGetWindowProperty. If a window disappears between those calls, Xlib sends the BadWindow to its error handler, and that ends the test host. The grab guards against that, but it stalls every other client while it is held. Tests call these methods in loops, for example turnUntil polling for a popup, so a shared display spends much of its time frozen. The plug-in under test talks to the same server, so it stalls too.

The file already uses XCB for raiseWindow, for exactly this reason: with XCB, a request about a vanished window comes back as a null reply rather than going through a fatal handler. So I'll give Impl its own xcb_connection_t, the root window of the connection's screen, and the interned _NET_WM_PID atom, and drop the grab completely. I'm not installing a custom Xlib error handler. That is process-global, it would also catch errors meant for other code, and it would still need synchronous round-trips to match each error to its call. Per-request failure in XCB is the cleaner model, and the file already uses it.

In the constructor I connect with xcb_connect, keep the screen number it returns, and step through the setup's roots iterator to that screen to get the root. I intern the atom once; if that fails it stays XCB_ATOM_NONE. Only on success is the connection stored, so isOpen still means there is a connection. I'll split out three small helpers. processOf reads a single 32-bit CARDINAL and returns 0 for a null reply or the wrong format or length. isViewable is false when the reply is missing. parentWindowOf returns 0 when the window has gone. The reply is a uint32, so I read it as std::uint32_t rather than Xlib's unsigned long representation.

Some edge cases need care. A window can unmap or vanish between the tree query and the per-child queries. With these helpers it just counts as not viewable, or as having no pid, and gets skipped. In hasKeyboard, the focus can be None (0) or PointerRoot (1), so the upward walk runs only while the window is above 1 and is not the root. A parent that disappears mid-walk gives 0 and ends the loop with false, instead of an error. Both public methods now return empty or false when there is no connection, so numTopLevelWindowsOfThisProcess can drop its isOpen check. The Xatom include is no longer needed, and raiseWindow's comment now belongs on Impl. The self pid can also move out of the loop.

Without the grab, results are just a snapshot, and other tests' windows can come and go around them. The popup test should therefore not assume its click landed. clickAt raises the editor, checks isTopmostAt at both press and release, and reports whether the click was ours. The test retries up to five times and fails with a clear message if other windows covered the editor at every attempt.

A test should pin down three things. shownOfThisProcess still finds this process's and its children's viewable top-levels. It must not abort when a window is destroyed while being enumerated. And other clients, the plug-in included, must keep running while a test polls in a loop.